With a popup from the menu bar open, moving the pointer onto another bar item should close the open popup and open that item's one, as native menu bars do. Today nothing switches. Also, closing a frame while its menu bar is being customised leaves the bar in customisation mode, still tied to its customise owner, when the frame's window is gone. Both should behave cleanly.

While a popup is tracked, the open menu holds the mouse, so the hook sees the WM_MOUSEMOVE with info->hwnd set to the menu's window, not the bar. When the pointer has moved onto a different item (hit >= 0 and hit != tracked), the hook calls RequestReopen(hit) and converts the point to the bar's client coordinates with ScreenToClient(bar.m_hWnd, ...). It then posts the synthetic button down and up to info->hwnd. That mixes coordinate spaces: bar-client coordinates are sent to the menu's window. The click never reaches the bar, so the popup doesn't switch. The fix is to post both messages to bar.m_hWnd, which the coordinates were already computed for. The click then closes the open menu and the bar reopens at the requested item. Moving within the tracked item must still do nothing, because hit == tracked.

For teardown, WM_DESTROY destroys m_menuBar without first leaving customisation. I'll call SetCustomizeMode(FALSE, nullptr) before DestroyWindow so the bar drops its owner while the frame still exists. Tests should pin down four things: hovering across items changes the tracked index, hovering within an item doesn't, the chosen command isn't File's after moving along the bar, and at WM_NCDESTROY the bar is neither customising nor holding an owner.